The odds lab's commands cannot be run in a test harness. Every command writes straight to the process console, finds the width and Unicode support by asking the platform, and reads from one shared bag of parsed options, so every mode sees every field. I want each command to take only its own settings, and to read and write through streams and a screen handed to it, so a test can capture the output. Along the way, a seed taken from the clock should stay within the range a user can pass back to reproduce a run, and the long-run warning should say "1 battle", not "1 battles".

Today this file holds free functions, Decode and two Show overloads, that call terminal::platform and terminal:: directly to write, set attributes and flush. ConsoleHistogram asks terminal::platform for Columns() and Unicode(). Session carries the whole LabOptions plus an err stream. Its format() and threads() derive values from those options, Picture reads options.svg, and WarnIfLong calls threads() for itself. So a command's output and its settings both come from places a test cannot swap out.

The options parser is being reshaped to hold the raw flags internally and hand each mode a command of its own: rank, split and so on, each with an output part. Once that happens, Session no longer has a single options object to read. Session should instead carry an io bundle: a screen that knows its columns and whether it speaks Unicode and can write text under an attribute, plus err, in, a data stream and the program name. Then rank, split and the rest can run against fakes.

I'm making Show, Histogram and a new Shown into Session methods that go through io.screen. After the painted segments, Show writes an empty string under the default attribute, so the colours are reset as before. I considered keeping the free functions over a global screen pointer, but that brings back the hidden state I want gone. Threads becomes a free function of the asked count, still falling back to hardware_concurrency or 1. WarnIfLong takes the resolved thread count, so the estimate and the actual run use the same number. Picture takes the command's Output rather than reading the options. Shown picks NameText on a Unicode screen and ShowControls otherwise.

Both the pair path and the split path need to decode two typed names and reject a bad pair. So Session::Pair decodes both, asks PairProblem, reports through BadInput and returns nullopt on failure. Callers return 2, matching BadInput's code. Decode itself presumably moves onto Session too, since rank reads names through session.Decode. I still need to check where it lands.

ClockSeed currently ORs two SampleState halves into a full 64-bit value. That value can lie outside what --seed accepts, so a printed seed might not be usable to rerun. I'll mask it with kMostSeed - 1. That only works as a range clamp if kMostSeed is a power of two, so I need to confirm that in defaults.h. The warning now uses Counted(battles, "battle") for the plural. The thread wording keeps its own singular case.

Beyond this file, the rank and split code must take commands and the session, and ProgressBar needs a progress sink from the session. The include moves from console/terminal.h to console/sgr.h, and I should check that sgr.h still provides the terminal::kDefaultAttribute that Show uses. Tests should check these things. A fake screen records segments with their attributes and ends on the default attribute. Histogram uses the fake's columns and Unicode flag and prefixes a newline only when the text is non-empty. ClockSeed stays below kMostSeed. Threads(0) is at least 1 and Threads(n) is n. Pair rejects a problem pair with nullopt and a message on io.err. A failed SVG write reports the path and returns 1.